When a connection fails, the message box only says "接続に失敗しました。設定を確認してください。" and gives no reason. The log has the cause, but the user in front of the box does not. The box should also show the reason, such as the socket error text or the server's refusal, so the user can see what to fix.

At present RunDriver::WorkPass, on a connection failure, shows a fixed Japanese sentence and writes the detailed reason only to the log through ConnectionFailure(profile). That function builds the reason from ftp_.FaultReason(), falling back to the printable, simplified last reply. I want the box to carry the same reason, joined to the sentence with "\r\n". Both the box and the log should derive it through one shared helper, so the two never disagree. When the login was refused and TLS is not already required, the box can also point toward TLS.

FeaturesAfterRefusal sends FEAT, which overwrites strLastReply. So I have to capture the failure text and the reason before that query. For the connection-refused test, the box should now read the sentence followed by strerror(ECONNREFUSED). The test should also keep checking that the log line, shownInFields and the zero server connections stay unchanged.